When the database named at start-up cannot be opened, for example because a network drive is no longer mapped, signing in ends the program at once after the message naming the database. The login dialog should be shown anyway with an empty user list. The user can then pick another database location and sign in, or leave.

Right now the constructor stores the result of FormCreate in canGoOn_. If it is false, it calls setResult(Exit). signIn then checks canGoOn() and returns false without showing the dialog. FormCreate already names the database that would not open. After that the user has no way to recover. The picture button (SpeedButton1, which switches between the local and network database) is exactly what is needed, but the user never reaches it.

I'll drop the early setResult(Exit) and the early return in signIn, so the dialog always runs modally. I'll keep canGoOn() as an indicator, since the header should still describe it and tests read it. The list should be empty in that state. I still need to check that nothing else depends on the Exit result being set before the dialog is shown. Tests should cover two cases. In the first, the database is missing at the start: the dialog appears with ComboBox1 empty and canGoOn() false, the location is chosen again through the location dialog, and login succeeds. In the second, leaving through BitBtn2 makes signIn return false.